Re-downloading a row throws away the file it already has before the new download starts. If the site then sends a web page instead of the document, the user loses a good file and gets an HTML page or nothing. The earlier file should stay in place until a proper document has arrived whole, and then be replaced under the same name.

Today TransferFile has no knowledge of the row's earlier file. pickTarget always goes through RenameSavePath. In Skip mode, open() treats any taken plain name as a reason to skip. commit() overwrites only in Cover mode. If the row's old file were left on disk, it would block its own replacement: it would be skipped, or the new file would get a counted name beside it. So TransferFile needs the earlier path. I set it before open() with setEarlierFile, which OpenRowFile feeds from row->earlier. That path is then treated as the row's own name. pickTarget uses the plain name when it equals the earlier file and is not reserved. Skip ignores it. commit() replaces it.

I also need a content check. bringsTheDocument() returns false when the earlier file is a document and the new temporary is a web page. Both the downloader and the engine then fail the row with a message that the earlier file was kept. Type correction must also replace rather than count when it lands on the earlier name. Tests should cover: a good re-download replacing the file in place, a page response leaving the old file untouched and the row failed, and Skip mode not skipping the row's own file.